Game data can only get into the process context by letting the game data module create and own it. Code that builds or holds its own GameData, such as a test or a ProcessState owner, has no way to install it. When one is installed or cleared, the screens' text lookups should follow it.

Today CreateGameData builds a GameData into g_gameData, stores its pointer in ProcessContext().gameData, and points the text table at g_gameDataTexts. The text adapter reads g_gameData directly. So anything filed from outside is invisible to text lookups. Also, creating twice simply overwrites g_gameData without going through DestroyGameData first. I'll add a setter that files any pointer in the context. A non-null pointer installs the adapter as the text table. Null clears the text table, but only if ours is the active one, so I don't drop a table someone else set. The adapter will read from the context, not from g_gameData. CreateGameData will destroy first and then file through the setter.

This matches the Set functions being added for the renderer, input bindings and config. They probably exist so ProcessState::Provide can file an object and later pass nullptr. DestroyGameData still needs a look: like DestroyRender, it should probably leave alone a GameData it does not own. Tests should pin down three things: text lookups resolve through an externally set GameData, setting null clears only our own text table, and a second create is clean.